The course-database helper's tests do not cover three behaviours that other code depends on. When a record another program holds locked is given up on, the helper should write nothing, report failure, leave a result code behind and ask the user only once. Boolean values should be stored into logical fields so that outside readers see True and False. Rows marked deleted but not yet packed should never appear to any walk or lookup. Also, table paths now reach the engine as UTF-8, so the test that still converts its path to the ANSI code page needs updating.

Table opening is moving to UTF-8 paths that reach the file system as they are. The neighbouring CodeBase tests expect a folder named in Cyrillic and Chinese to open, and `DbfFileName` to return the whole name rather than one cut at 255 characters. The existing `UnchangedValuesAreNeitherLockedNorWritten` test still passes `toAnsi(fromUtf8(...))` to `d4open`. It only works today because its temp folder is plain ASCII. Handing `d4open` the UTF-8 string directly matches the new contract, and I use the same form in the new tests.

The first gap is what `SetFieldStr` does when the record it needs is locked elsewhere. I open a second handle on standard.dbf, go to the record for node 20 and lock it. Then I install a message hook that counts its calls and returns 2, for Cancel. The retry loop probably sleeps between attempts. To keep the test fast, I declare a local `ForwardingFileSystem` whose `sleepMilliseconds` does nothing. This assumes the forwarding type installs itself for its lifetime, which its use in the CodeBase tests suggests.

The test pins down four things. `SetFieldStr` returns false, `LastResult` is 50, the hook was asked exactly once, and the file's bytes are identical to a snapshot taken beforehand. The byte comparison catches a write that lands before the lock is checked, which a return value alone would miss. After `d4unlock` on the other handle, the same call must succeed and dbfread must show `DESCRIPT=changed`. That proves the failure was about the lock and not a broken handle. I reset the hook at the end so later tests are not affected.

Second, `SetFieldValB` and `FieldValB` on a logical field. The fixture's tables probably have no 'L' column, so I build one. `Table::create` makes flags.dbf with a single DONE logical field in Visual FoxPro format, and I open it writable, `appendStart`, then `append`. The scope closes before the helper opens the table, so my handle is not still open. I point `UserDataPath` at the temp folder so `OpenTable(u"flags")` resolves there. The test then writes true, reads it back, and checks dbfread's dump is exactly "1\t0\tDONE=True\n". It repeats the check with false, which rules out a store that can only ever set the flag. Setting the path is global state, so I clear it afterwards.

Third, deleted rows. Code that walks a tag can easily return records `d4delete` has marked but a pack has not yet removed. I mark nodes 20 and 10 deleted, then check several paths through the helper. `childrenOf(10)` gives only 21, `childrenOf(1)` gives only 11, and `FindFirst` on node 20's key now fails. `FieldLongList` over the whole table gives {1, 11, 21, 22}. I also check `depth()` is 0, so none of these walks leaves a level pushed behind. Node 21 still appears under deleted 10, so the rule is plainly per-row, not a cascade over subtrees. I state that on purpose.

These tests need new includes: the message hook, the table API, the independent reader for dbfread dumps, the forwarding file system, and the path globals for `UserDataPath`.